The fader bank draws at a fixed size however large the window gets, which leaves a big window mostly empty and the faders small and hard to use. The bank should grow with the panel, never shrinking below its natural size, and the dB scale numbers should stay legible.

Today every fader converts twips to pixels with the fixed constant FaderGeometry::kTwipsPerPixel. The widget's fixed size, the knob rectangle and the local mapping all depend on it, so nothing can scale with the window. I want the panel to compute a zoom from its present size, never below one, and give each fader a twips-per-pixel value that shrinks as the window grows. The fader keeps that value itself and, when it changes, resizes and repaints. This keeps the geometry in twips unchanged, so hit-testing and level mapping keep working. The scale numbers get the smallest type-scale size instead of a hard-coded 7 pixels, and their text box becomes taller to fit.

Tests that turn pixel drags into twips with the fixed constant break once the panel zooms. The drag test in TypedValues should ask the panel for its current twips per pixel. It should then pin down that a 30-pixel drag moves the knob by the matching twips, within 16, and that it sends one packet.